When a split payment's NIP or invoice number contains separators, quotes, control bytes or other bytes the writers strip from texts, these bytes reach the output unchanged. This breaks the line's value count. The numbers should be cleaned exactly as each writer cleans its texts, in every format.

At present append_split_text takes the message and a separator and copies the NIP and invoice number into the /VAT/…/IDC/…/INV/…/TXT/ text without cleaning them. The writers clean their titles with their own rules, such as kClean for the MTC and BRE writers and drop in the HC writer, but the split numbers skip that step. A comma or quote in an invoice number therefore splits or breaks the comma-separated line. I plan to give append_split_text a CleanRule parameter so each caller passes the same rule its texts use. I prefer this to cleaning inside the function with one fixed set, because the writers differ.

InterBRESOK also erases ':' from its title, so it needs a rule that adds the colon to the usual ",\"|". VideoTEL drops only the double quote plus the bytes below 0x20. The other callers each need a look so they pass their own rule. Tests should insert breaking bytes at every position of both numbers. They should check that each line keeps its value count, contains no control bytes, and that the message starts with the marks and the cleaned numbers for each format.